The export-safety test sources no longer match the project's formatter settings. Some statements run past the column limit, such as the loop that adds five new hires in the unreachable-service test. Others are wrapped even though they would fit on one line, such as the `RunSync` calls and the `TSwipeClockEmployeeUpdater` construction. The `InsertFirst` helper's parameter list is also wrapped differently from what the formatter produces. Please bring this file into line with the formatter so that a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a set of gtest cases for export safety. It covers an employee of another company of the consolidated site being reported but not created, and an unreachable service stopping the run so that a repeat sends only what is missing. It also has small helpers such as `InsertFirst` and `CountContaining`. The logic is fine. The problem is layout: the file drifted from what the formatter produces. The one-line `for` loop that calls `Person(payroll, "9" + std::to_string(i), ...)` is longer than the column limit. Several statements are split across lines when they fit on one: the `TPlanRun run`/`again` assignments, the `const TSwipeClockConnectionParam site` ternary, and the last argument line of the updater constructor.

The likely cause is that these tests were written or edited without running the formatter. They were probably written under a different wrapping habit, because the neighbouring case tables are also being reflowed. The fix is to run the project's formatter on the file and accept its output. I will not hand-tune a layout, because that would drift again on the next edit.

One choice needs care. The formatter is likely to break the long `for` by moving its body onto the next line without adding braces. That does not change meaning, since the body is a single statement. I will take the formatter's output as it is rather than add braces by hand, so the file stays in its canonical form and the next format run is a no-op. For `InsertFirst`, the formatter packs `first` onto the first parameter line and regroups the rest. The signature itself stays the same, with the same parameter names, types and order.

Nothing else in the file should change. The expected action texts are long string literals with `\r\n` sequences, and the formatter must not split or rejoin those literals in a way that changes their content. I will check that the adjacent literal pieces still concatenate to the same text. The same goes for `SCOPED_TRACE`, `ASSERT_EQ(analysis.Actions->Count(), 5)` and the other assertions: only whitespace may move. The related case-table file gets the same reflow and also gains checks that SSNs are masked in logger output. That work belongs to that file, not this one.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every case passes with the same expectations as before. A second formatter run over the file should also report no differences.